When saving a PNG or exporting an OBJ fails partway, for example because the disk fills up or an object is refused, the file that was already at that path is deleted. A user who re-saves over a good picture or export ends up with nothing. The wanted behaviour is that a failed save or export leaves the earlier file byte for byte as it was and leaves no stray temporary beside it. The error should read "<path> could not be written: <reason>", using the system's own reason such as "File too large". The tests should check exactly this.

The PNG test for a write that runs out of room currently expects the target to be gone afterwards and only checks that the error is non-empty. That matches what the code does now, which is to remove a half-written file. The OBJ side does the same when an object is refused: the test writes an "older export" file first and then checks that it no longer exists. Its message is "<path>: not written: ...". So a failure destroys whatever the user had before. The saving code probably writes straight into the final path, and once bytes have gone in there the only clean-up left is deletion. Writing to a temporary beside the target and renaming it over the target only on success would keep the old file intact. That work lies in the save and export code and still needs a look. I also want one error wording across both, "<path> could not be written: <reason>", using strerror text for I/O failures.

The RLIMIT_FSIZE helper currently lives as a class inside the PNG test, and the OBJ tests now need the same disk-full simulation. I'm moving it to a shared header, file_size_limit.h, next to a small support helper that reads a whole file into a string. The PNG test then first saves a good cut.png with no limit and records its bytes. It saves again under the limit and expects the exact "File too large" message and unchanged bytes. It also counts directory entries, expecting 2: the fixture's other file plus cut.png, so a leftover temporary shows up.

For OBJ I'm grouping the cases under a fixture that seeds "older export" in SetUp and checks the same bytes plus a single directory entry. The cases are the refused NaN point and a long object name under a 100-byte limit. The missing-folder case now pins "No such file or directory", which confirms that errno text flows through.